The chain window test builds its own connection target for the backend under test: Postgres parameters for the Net backend, otherwise a database file in the test directory. Other tests need the same target. That logic should live in one shared place, so every test reaches the database the same way and a fix applies to all of them at once.

Right now TestChainWindow::target() builds an arkwell::Target by hand. When backendUnderTest() is VerType::Net, it copies host, port, user, password, sslmode and database from m_db->postgres() and sets the kind to Postgres. Otherwise it points database at Zozorurar.db inside m_db->dir(). Other test classes probably need the same switch, and copies of it tend to drift apart. So I'm moving it into a shared helper in a new TestTarget.h that takes a TestDatabase, and target() becomes a single call to it.

I'm keeping target() as a thin wrapper so the call sites in this class don't change. The helper has to keep the current mapping exactly: every Postgres field, the default kind for the file backend, and the same file name. I should check that other tests switch to it too. A test should confirm that both the Net and the file backend still open the chain window against the expected database.